With files cached, content search reads nothing ahead of the walk: the reader never starts, and no directory is listed in advance. When reads do wait, the window is topped up a directory at a time, so idle helpers are woken over and over for little work. Reading ahead should run whether or not reads wait, in the walk's order, and wake helpers for batches of work.

Today ListNext asks ReadsWaitForDevice first and returns early unless reads wait. The reason was that listing a directory ahead and then again for the walk cost more than reading ahead saved. The file system now keeps the directories listed lately, so a listing made ahead is probably reused by the walk's own visit, and that cost goes away. So I start the reader and list ahead in both cases. Only UseAllHelpers still follows ReadsWaitForDevice, because past the cores, reads in flight gain nothing when files are cached. The window refill also needs hysteresis. Once the directory limit or the file limit is reached, I stop filling, and I resume only when both listed directories and held files are at or below half of kDirectoriesAhead and kFilesAhead. A waiting helper is then woken once for many directories.

ListAhead should stop queuing by itself. It returns at most room paths, and ListNext keeps a running file count so a single pass cannot overshoot kFilesAhead. Queue now places a non-urgent directory before those queued earlier, so I list in the walk's order and queue in reverse to keep that order. A test should pin the read order against pendingDirs, the half-window refill threshold, and the file cap within one pass.